The grid form for table templates is missing much of the behaviour users expect. Editing a read-only or locked cell is refused without explanation, and nothing above the grid describes the current field. Columns and the window ignore the width their headings and texts need. Enter does not move on to the next cell. A row left in a contradictory state is not flagged. Copy's marked row disappears as soon as the user clicks elsewhere. Related open forms fall out of step: shared ISDN ports, new leading digits and voice-mail jacks do not follow an edit or a save. Every refusal should say why, and open forms should stay consistent.

Today `reload` only hides columns and sets each width to the field's twips divided by 15. It then makes cell (0, 1) current. `edit` goes straight to `editCell` with no read-only check. `save` always calls `showNumbersInOthers`. Copy marks its row with `view_->selectRow`, so the mark is just the selection, and it vanishes when the user clicks another cell. The delegate gets no say in individual keystrokes. Nothing in the form watches for the user leaving a row.

The read-only case needs two places. A cell whose model flags lack `ItemIsEditable` never opens an editor, so `edit` is never reached. For that I install an event filter on the view and its viewport. It catches a double-click, F2, or a printable key without Control, and calls `tellReadOnly` when the cell under it is not editable or checkable. The filter also takes Return/Enter and moves to the next visible column, or to the first visible column of the next row. `edit` itself still checks `isEditable` and `isLockedCell` and says why it refuses, because tests and code call it directly.

Copy's mark should belong to the grid, not the selection. I keep the row in `grid_.highlightedRow`, let the model paint it green, and reset it to -1 on reload. Row validation has no hook in QTableView, so I listen to `currentRowChanged`. I run `checkValidRowEntry` on the row just left, and if it disagrees I move back on a zero-delay timer. A `movingBack_` flag stops the move back from re-validating. `passNextRowChange_` lets the following move through, so the user is warned once rather than trapped. The timer re-checks that the old row still exists, since a reload may have shrunk the grid.

Sizing goes into `fitColumns`. Each column gets the largest of its twips width, its header hint, and its cell texts. List columns measure their list texts instead, and check-box columns skip text. A group heading that is wider than its visible columns widens the last visible one. The window size can only be chosen once the MDI frame exists, so `showEvent` does it once. It subtracts the frame's chrome from the MDI viewport, or uses 9/10 of the screen. `sizeForData` keeps at least 4500 × 2000 twips of grid, adds a scroll bar's extent where the grid will not fit, and caps the result at the room available. Time-zone tables, whose table name contains "ARSTime", start on column 2 rather than 1.

Cross-form updates hang off `edit` and `save`. An own-number edit also refreshes this form's destinations through `showNumbersAnew`. An edit is copied into any open partner ISDN form via `copyToPartnerIsdnGrid`, and that form's change flag is left alone. On save, new leading digits make other template forms call `showNumbersUnderNewDigits`, other kinds of form call `showNumbersAnew`, and then the form adopts the digits. A voice-mail ports save compares the jacks before and after and redraws an open "Extn1Primary" form. The header needs `TwipsPerPixel`, the label accessor, and the new overrides. The model needs heading and group roles, alignment and the highlight. The delegate needs key handling, and its max length becomes one more than the data length, so a long text is refused with a message instead of cut short.

Tests should cover several cases. A shared-port edit should appear in the other card's grid and view without marking that form changed, and it should save with that card. An edit to a port of one card alone should leave the other grid untouched. An over-long number should be refused with a message naming the cell. Clearing the last group tick should put group 1 back with a message, while clearing a tick when another stays should say nothing. All of this should run with the error log empty.